The helper that counts the live, non-zombie processes in a process group lives privately inside the run-tool test file. Other test files that need to check whether a killed tool left anything behind cannot reuse it and would have to copy the /proc scan. Move it into the shared test-support library so every test uses one definition.

In the run-tool tests, live_members_of(pid_t group) sits in an anonymous namespace. It walks /proc and skips any entry whose name is not all digits. For each process it reads the stat file, finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields, and scans the state, parent and pgrp fields. It counts the process when pgrp equals the group and the state is neither 'Z' nor 'X'. ATimeOutKillsTheWholeGroup depends on it. Because it is file-local, no other test can reach it. The test-support library is already shared across tests, and the other test file is already moving its ffmpeg setup into a shared helper there, so a new process_group header in that library is the natural home.

I will move the function unchanged, signature and all, declare it in test_support, and add a using declaration so the existing call sites here keep compiling. The fs alias and the remaining includes here probably still serve other tests, but I need to check whether <fstream> and <cstdio> are still used before deciding to keep them. The header also needs the system headers that declare pid_t. The move is meant to leave behavior exactly as it is, so the existing group-kill test, passing as before, is the check that it worked.